When an action that moves money, such as a payment or a withdrawal, loses its answer after the request may already have reached the server, the app tells the person that it simply failed. Tapping again could pay twice. Failures that happen after sending should be treated differently: a time-out, a closed connection, an HTTP error, or an answer that is not JSON. The person should be told once that the result is not yet confirmed and is being checked, and the screen should get a chance to check it. A request that never left should still be reported as a failure.

Today a ScreenRequest treats every transport failure the same way. No connection, a time-out, an HTTP error and a non-JSON answer all lead to the kit's one failure tip through kit::showTransportFailure, unless the request is quiet. The request is free again, failureHandler runs, and the same tap sends it anew. For a load that is fine. For a payment it invites a blind repeat of something the server may already have done. The failure block only carries an error string, so the screen layer cannot tell "never left" apart from "left and the answer was lost".

The transport has to supply that distinction first. HttpClient's failure gains a flag saying the request may have arrived. It is false only when the request certainly never left: connection refused, host not found, endpoint refused. The HttpClient comment also promises that nothing underneath resends a post, because a silent retry on a kept-alive connection would defeat the whole idea. ScreenRequest's FailureBlock then takes the QVAfnNetworkAPI failure instead of a string, so it can read the flag.

In ScreenRequest, an action opts in by naming an unknownOutcomeHandler. I prefer an explicit opt-in over inferring money movement from the action name. Only the screen knows whether a request changes state, and most requests are loads where the plain tip is right. When the handler is set and the failure may have arrived, the request is freed. Then kit::showUnknownOutcome replaces the failure tip, and the handler runs in place of failureHandler. The handler is where the screen puts away a typed password or a pay button and asks the server for the truth. The kit function mirrors showTransportFailure. It shows the alert once while one is still visible, so a burst of failures does not stack dialogs. Its text is "网络不稳定，本次操作的结果暂未确认，正在为您查询，请勿重复操作".

Several edge cases need covering:
- A failure on a marked request that certainly never left stays an ordinary failure, with the tip and failureHandler.
- An unmarked request with an HTTP error also stays ordinary. Nothing about existing screens changes unless they ask for it.
- The time-out path depends on the virtual clock. The test has to wait for the request to reach the scripted server before advancing, or the deadline could be measured before the post starts.
- How quiet requests interact with the unknown-outcome alert still needs a look. I would probably still tell the person, since the message is about safety rather than decoration.

For the test I add a small screen, OneMove. It has a CustomButton named moveButton that sends a "Test"/"Move" ScreenRequest. It counts failureHandler calls, and it counts unknown-outcome calls only when marked. The data rows cover four marked cases: an HTTP 500, an HTML maintenance page, a time-out reached by answering after 90000 ms and advancing 61000, and a downed server. A fifth row is an unmarked request with a 500.

For the first three rows the test checks that exactly one alert is shown with kit::unknownOutcomeText(), and pins the literal string as well. It checks that the handler ran once and failures stayed at zero, then dismisses the alert with "确定". For the downed server and the unmarked row it expects the single failure tip, one failure and no unknown call. The transport's own promise is pinned separately, against a server that reads a request and closes without answering. That test checks that the request is counted once, for form bodies on both kept-alive and fresh connections and for a multipart body on a kept-alive one.